For the numeric symbologies (Codabar, MSI, Code 25, Interleaved 2 of 5, ITF-14 and ITF-SCC), the width a symbol takes up, the characters it actually carries and the text printed under it are each worked out separately. The width helpers take mutable strings and repeat logic the renderers also contain, so the two can drift apart. I want each of these symbologies encoded once, in one place, into what it carries, what it shows, its elements and its width, and I want the renderer to draw from that same result. Telepen and Pharmacode already work this way.

Today each of these symbologies has a separate width function, such as Code25Width, CodabarWidth, MsiWidth and Interleaved25Width, declared with non-const std::u32string references for data and add-on. Sibling functions for PostNet, RM4SCC, USPS 4CB and FIM sit in the same declarations, so I need to check how they will be handled too. The renderers, RenderItfScc among them, recompute the encoding themselves. That leaves two sources of truth. Padding Interleaved 2 of 5 to an even digit count, Codabar's start and stop characters, and ITF-14's fourteen-digit display could each be done one way for measuring and another way for drawing. The add-on is also passed in as writable, which hides what gets changed.

I'll follow the pattern Telepen and Pharmacode already use. Each symbology gets an encoding function that takes the data and add-on and returns an EncodedSymbol with encoded, text, width and elements. The renderer receives that symbol instead of re-deriving it, so RenderItfScc takes the encoding as a third argument. The old width declarations go away, and wherever those widths were consumed has to read them from the encoding instead. That caller still needs a look.

The tests should pin down the facts most likely to diverge. Codabar carries "A123B" but shows "a123b" and is 64 wide. MSI "1234" is 67, which is 12 per digit plus 19. Code 25 "12" is 64, which is 14 per digit plus 36. Interleaved 2 of 5 carries the leading 0 it adds, giving "0123" at 55. ITF-14 carries the data as given but shows "00000000000123" at 145. ITF-SCC is a fixed image of 305. The tests should also check that the elements match what CodabarElements, MsiElements over MsiBits, and InterleavedElements with Interleaved25Patterns produce, so the drawn bars really come from the encoding. The existing ITF-SCC bearer test is updated to pass an encoding.